When a session lends its own screening record to a report and a report writer then swaps in a copy carrying its own properties, those properties never reach the session's recorded report. They are silently dropped. Report-specific properties should be recorded whenever the report's data is not the session's own record.

CreateReport chooses which properties to pass to session.RecordReport. When `lent` is true it passes an empty static map. The idea is that a lent record is the session's own data, already synced and only read since, so there is nothing to join. That holds only while the report still points at that same record. If a writer replaces the report's screening data with a copy that has properties of its own, the `lent` flag still says "nothing to join" and those properties are lost.

The narrowest fix is to keep the empty map only when `lent` holds and report.GetScreeningData() is the very same object as `record`. In every other case the report's string properties are read. I'd rather compare identity than drop the `lent` shortcut altogether, because the shortcut avoids re-joining the session's own properties into itself. I should probably check whether the copying writer can also leave GetScreeningData() null, since the non-lent branch dereferences it. A test should lend a record, have a writer substitute a copy with an extra property, and assert that the property appears in the recorded report. The unchanged lent case should still record no report properties.